Several lines in the Access take-over tests run past the column limit that the rest of the source follows. These are the EXPECT_EQ checks that compare a long SQL query's result against a short QStringList. The same kind of overlong or oddly broken statements turn up elsewhere, in the Jet reading code and its tests. This makes the files harder to read, and any automatic formatting pass would keep rewriting them. The wanted outcome is that these test lines are laid out the way the formatter would lay them out. What the tests check, and how they behave, must not change.

In the take-over tests, the AnAccessQernMdbIsTakenOverOnceAndKeptAsItWas test has one EXPECT_EQ that puts the whole check on one line. That check is the query for the Name of customer P0002 and its expected value, "Ōta Hiroshi 太田". TheOlderLayoutComesInWithTheLaterColumnsEmpty has three lines of the same kind: two counts of non-null ProAGL/ProAGH and ProFN/ProParm4 values, and a count of ZePrDt rows with ProEng = -2.25 and ProCond 'Alter < 12'. The queries are long, so those four lines overflow. Some of the other checks around them already break after the first argument and line the second one up under it.

The fix is layout only. For each of these four calls I break after the query argument and move the expected QStringList onto a continuation line, indented to line up with the opening parenthesis. This matches the neighbouring multi-line EXPECT_EQ calls, such as the CustNo ordering check, so the file ends up with one style. Shortening the queries, or pulling them out into named constants, would also bring the lines under the limit. But that changes the tests' text for no gain and makes the expected SQL harder to read where it is checked, so I leave every string and literal exactly as it is.

The same formatter style applies in other places. These include the lambda and the counts check in the Jet database tests, the MKEY lookup in the exchange round-trip test, and the ternaries and RunJetReader call in the Jet reading and inspection code. I reflow all of them together so a later formatting run leaves them unchanged. The SQL text, the Unicode literal and the expected values have to stay byte for byte the same. That is the only real risk here, and I watch the non-ASCII string most closely.

No new test is needed. The existing tests have to build and pass exactly as before, and that confirms nothing about their meaning has shifted.